The sources no longer match the project's formatter configuration. Brace initializers, case labels, trailing comments and long argument lists are laid out by hand, so a formatting check flags them. Reformat the code to the configured style so the check passes, and change no behaviour.

In this test the `cases[]` table lists each CBC cipher on its own line, one row per algorithm and key length. The configured formatter packs brace-initializer elements into columns when they fit the line limit, and it would regroup these rows two per line with aligned padding. The other files show the same pattern: `AlgorithmSpec` constants are bin-packed and aligned, short case bodies move onto the `case` line, and trailing comments are re-aligned. So I am running the formatter over the project rather than hand-editing this one spot. A hand edit would drift from the tool again, and the goal is output the tool leaves unchanged.

Every value has to stay the same. The `cases` rows, with algorithm, name, key length, block size and `ivBeforeKey`, keep their order and their fields, including the Camellia row that stays alone. No test logic changes, so there is nothing new to test. The existing tests, including `RandomCallsMatchPlainCbc`, should pass exactly as before, and a rerun of the formatter should produce no further changes.